The optimiser runs all of a calculation's trials on a single thread, so large runs leave most cores idle. Let the trials use several cores. Add a VL_.INI CALC THREADS setting to choose how many, with 0 meaning all cores. The results must stay exactly the same whatever the thread count.

Right now, of what MakeCalcRequest reads from VL_.INI, CalcRequest carries only INTERNO and the APAGA_MAPA1_INCOMPLETO flag. Nothing says how many threads the trials may use. I am adding an int threads field, defaulting to 0, next to deleteFirstLayoutWhenIncomplete. I am also adding a CalcThreadsSetting reader that is declared beside DeleteFirstLayoutWhenIncomplete and follows the same style. The key is never written to the file. Any value below 1 reads as 0, meaning every core, and a value above kMaxTrialThreads is clamped down to that cap. That way a bad entry in the INI cannot ask for an absurd number of threads.

The run creates a single TrialPool lazily and reuses it for every material and every candidate sheet, so no thread spin-up is paid per material. It creates no pool at all when TrialThreads gives 1 or fewer, which keeps the single-thread path unchanged. Tests should pin down the parsing: missing, 0 and negative values give 0, in-range values pass through, and values over the cap clamp. They should also check that results are identical with one thread and with many.